When the data generator runs over a data folder and stops part way, whether from an error, a failed asset or an interrupted run, the folder is left holding a mix of freshly written and stale files. The game has no way to tell this apart from a complete build. It starts anyway, and missing or mismatched pictures show up later as blanks or odd failures. The generator should leave a clear record when, and only when, it has produced the whole folder. The game can then check its data at start and refuse a folder that is incomplete or out of date.

Right now datagen reads the manifest, sets up the painter and writes packs, sounds, music, models, text tables and fonts. If reading the manifest fails it returns 1 at once; if a writing step fails it bumps `failures` and returns 1. Nothing in the output folder records whether a run finished, so a folder from a crashed run looks the same as a good one. The game side is getting a check in `game/shell/datacheck.h` that reads a list of expected files with their sizes (`kDataFileList`, data/files.txt) and parses it in the format `FormatDataFileList` produces. My job is to have the generator write that list.

The rule is that the list exists only for a folder that was made whole. So the first thing I do, right after the manifest is read and before any output, is delete any existing list, ignoring errors through a `std::error_code`. I write a new list only at the very end, after `PainterExit` and after the `failures != 0` early return. A run that stops anywhere in between leaves no list, and the game will refuse the folder instead of trusting the old one. To get the file set, I use a new `datagen::GeneratedFiles` in the manifest code. It collects every pack, sound pack, music, model and text path plus each font's qfn and pack, then sorts them and drops duplicates, so the list is deterministic and names each file once. For each path I take `std::filesystem::file_size` under the output folder. A missing file is an error naming that path, not something to skip, because a manifest entry that did not produce a file means the folder is not whole.

The write itself should be atomic. I write to `list + ".tmp"`, check that `fwrite` wrote the full length and that `fclose` succeeded, then rename over the real name. On any failure I remove the temp file and report "cannot write" with the path, so a torn list never sits under the real name. I call `create_directories` on the parent first, since the list lives in a subfolder. If writing the list fails, main prints the message and returns 1 before the summary line.

A test should pin down several things. `GeneratedFiles` has to sort and dedupe, including when a font's pack repeats another entry. A failed run must leave no list even if an earlier one existed. A successful run must write sizes that match the files on disk. A missing output file must make the run fail.